Our GUI tests check widget captions and labels (result frame values, level titles like "BSC"/"EXT", list columns, dialog text, Japanese captions) by comparing them with bare string literals. That leans on the implicit char-to-QString conversion, which the application code avoids, so the expected text is not decoded the same way the UI text is. Japanese captions are the most exposed. I want every expected UI string in the tests to go through the same explicit text conversion the UI uses, with the tests still checking exactly the same text.

In the result-frame tests, `ShowResult` fills eight labels and the test compares `Labels(frame)` with a `QStringList` built from plain literals such as " 812 [95%]" and "25.11". The title checks compare `lbBasTop->text()` directly with "BSC", with `c.name`, and with "EXT". Each of these comparisons works only because a `const char*` quietly becomes a `QString` inside `EXPECT_EQ` or the list constructor. The other GUI tests follow the same habit: main-form column and tab lists, window titles, `findChild` object names, combo text, comment cells, and colour names like "#000000".

The trouble is that the conversion in the tests is implicit while the project already has an explicit route for UI text in `platform/gui/QtText.h`. If the tests keep relying on the implicit cast, they depend on Qt's default decoding of narrow literals. They also probably stop compiling once implicit casts from ASCII are turned off. Either way the tests no longer describe the UI the way the code builds it. I'll wrap each expected string in `UiText`, and each list in `UiTexts`, so expectations and production text come through one path.

I could use `QStringLiteral`, `u"..."` literals or `QString::fromUtf8` directly. Each would work for ASCII, but each adds a second decoding rule next to the one the widgets use, and the Japanese captions are exactly where two rules could disagree. Using the helper keeps a single point of truth, and the `UiTexts` form keeps the lists as readable as the brace-initialised `QStringList` they replace.

Some things stay as they are. The empty comparison `QStringList(8, QString())` needs no conversion. The inputs to `SetLevelName`, including the deliberately wrong spellings "ext", "Adv", "" and "BSC ", stay raw `const char*`, because they are arguments and not expected UI text. Only the expected title is wrapped: `UiText(c.name)` and `UiText("EXT")`. The `<< other` diagnostics stream a plain pointer and are fine as they are. Status-bar checks that already go through `SjisString` or `Sj` stay on that path. Files that newly use the helper need the `QtText.h` include. The tests should still pin down the exact strings: padding and percent formatting in the result labels, the fallback to "EXT" with its colours for unknown names, and unchanged Japanese captions. Only the way the expected text is built changes.